The sheet windows for viewing, editing and registering scanned map sheets each build the same scaffolding themselves. Each one opens its own sheet store from the ini folders and deletes itself on close. Each sets up its own image panel with a zoom combo labelled "화면비율" and its own address entry, remark box and progress bar. Each uses a run-once guard on show and removes link files on close. The three copies are drifting apart and every fix has to be made three times. The windows should share this behaviour once. What each window does and shows to users must not change.

Today Tsheet_view derives straight from QWidget. Its constructor sets WA_DeleteOnClose, reads "savedir" from the kind's ini section and creates a SheetStore held in a unique_ptr. It owns view_, zoom_, viewerTools_, bar_, entry_ and remark_. It exposes them through ImgView(), scaleCombo(), address(), remark(), viewerTools(), store() and info(). showEvent uses a shownOnce_ flag to run first-show work: it shows the export buttons to managers, preselects the district and focuses it. closeEvent calls removeLinkFiles() and accepts. Tsheet_select and Tsheet_insert repeat almost the same pattern. The only difference is that the select window also reads "redir" and passes it to the store, because withdrawn sheets go to the restore folder.

I want a common SheetWindow base in sheets/sheet_window.h that owns this. It should open the store, set delete-on-close, keep the run-once-on-show guard and remove link files on close. It should also hold the shared widgets: view_, zoom_, entry_, remark_, bar_ and viewerTools_. The constructor takes the kind and a flag that says whether the restore folder is read. The view window passes false and the select window true, so the select window keeps its redir store. Subclasses override a protected firstShown() hook in place of showEvent. The base sets shownOnce_ before it calls the hook, so the hook runs once.

Two helpers cover the different viewer layouts. newZoomRow(parent) returns the row with the "화면비율" label and the zoom combo. The view window puts that row into its own right-hand column above the scale panel. newViewerFrame(&top, &vl) builds the "이미지 뷰어" group box for the select and insert windows. I could have made the base lay out the whole right side, but the view window's right column differs from the others, so small helpers fit better than one fixed layout. Every window still adds its own stretch after the zoom row.

The per-kind classes Tzi_view, Twd_view and Tpd_view are empty subclasses that only fix the kind. I will replace them with aliases to a SheetKindWindow<Window, Kind> template. Code that creates them with just a parent should keep compiling. I still need to check that nothing forward-declares these as classes, because an alias would break that. The accessors that move to the base keep their names: ImgView, scaleCombo, address, remark, store, info and viewerTools. Tests should not notice. filterTools() stays on Tsheet_view because only the view window has filter tools. Its QPlainTextEdit memo still needs that type declared, so the base header must bring it in. The forward declarations the header no longer needs go away, and the QCloseEvent includes leave the .cpp files.

Edge cases: entry_ and store_ are used in firstShown and FormCreate, so the base must create the store before the subclass's buildUi runs. It must also leave entry_ for the subclass to create, or create it itself in the same order. The select window's restore-folder notice stays in its firstShown, so it still runs only on first show. Link-file removal on close must happen for all three windows exactly as before.

Tests should pin down the following. Each window is deleted on close and calls removeLinkFiles. firstShown runs once across repeated show and hide, for example the export buttons' visibility is set once and the focus lands on the district box. The select window's store has the restore folder and the view window's does not. Window titles stay the same, and the aliased per-kind types build with the right kind.